The engine's running state is split between two files. Each keeps its own anonymous-namespace globals, and start-up holds a private copy of the configuration that it takes when it begins. That makes the state hard to inspect or reset as a whole, and the two copies can drift apart. I want one shared record for the engine that holds start-up's stage, the scene plan, the sound problem and the configuration. Start-up should also report a tracks load failure through the project's status object. Messages, order of start-up and failure behaviour must not change.

Start-up keeps its own globals in an anonymous namespace. There is a copied EngineConfig, the stage counter, the preparation index, the soundProblem string, and a Plan struct. The Plan holds the optional scene library, the Planned entries in registration order, and the preparation indices in start-up order. Startup_Begin receives a pointer to the engine's config and copies it. The engine file has its own matching set of globals: config, state, the main message, and the frame-clock values. So the configuration lives twice, and start-up's copy is only as fresh as the moment Startup_Begin ran. Nothing outside this file can see how far start-up got or what it planned.

The engine file is getting a single shared engine object. My plan is to move start-up's pieces into it too: config, stage, preparation, soundProblem, library, scenes and preparations. Every read then goes through engine. Startup_Begin no longer takes a config, because the engine probably fills engine.config before calling it. I still need to check that order at the call site, because a blank config would quietly change the renderer, the hidden flag, the clock and the start time. The Planned struct becomes the shared StartupScene type, and I keep its field order so the brace initialiser in MakePlan still lines up. The sort keys stay the same. Scenes are ranked by place. Preparations are ranked by order. Entries with no place go last in both.

I could leave the plan private and move only config. But then the state stays split, and Startup_ReplaceScenes, Startup_UseScenes and Shutdown would still reach into file-local data that nothing else can reset. Moving all of it keeps each field in one place.

While I'm here, I want to fix Hint. It formats into a static 8192-byte buffer and returns a pointer to it. That works today only because each Fail call gets exactly one hint. I'll have it format into a local buffer of the same size and return a std::string. ArchiveHint and OpenGLHint then return strings, and Fail takes a const string reference. The box text and the "marovy: " line stay the same. Truncation at the buffer size is unchanged. Fail still sets the stage to STAGE_DONE and returns STARTUP_FAILED.

Tracks_LoadArchive now reports through a ZK_Status instead of a std::string. Start-up prints ZK_StatusText of it with the same quietErrors prefix and the same trailing wording. The play-mode callers of Tracks_LoadArchive are switching at the same time. The live-reload calls (SceneLibrary_Load, the Reload_* and Textures_Reload calls, IO_WatchFolder) are moving to the same status style. Other callers of Startup_Begin and of the old Tracks_LoadArchive signature still need a look so the build holds together.

A test should pin down several things. Start-up should honour engine.config, for example a hidden window and the quietErrors prefix on the texture-problem and log-warning lines. With ENGINE_SOUND_IF_ANY and no audio, Engine_SoundProblem should return the platform error, or "no reason given" when that is empty. With ENGINE_SOUND_OFF it should return nothing. Startup_ReplaceScenes should register the new library and prepare every scene in the preparation order. Shutdown should leave the stage at STAGE_DONE, so that a later Startup call takes the done branch. A failing step should still print its hint before the box.